Two channel-editing test suites each hand-build the same channel whose fields the edit dialog does not carry: PttId, SignalRelation, the Spare words, RadioByte27 and Scrambler. The two copies can drift apart. Both suites should use one shared sample so they always check the same thing.

In the gtest file, the test EditingKeepsWhatTheDialogDoesNotCarryAddingStartsFromZeros passes Add a lambda. That lambda sets PttId, SignalRelation, Spare64, Spare68, Spare70, Spare80, Spare84, Spare100, RadioByte27 = 0x33 and Scrambler = 2. The Qt dialog test case "editing keeps PttId, SignalRelation and reserved words" keeps an identical `hidden` lambda. If someone later adds a field to one copy and forgets the other, the two suites quietly test different sets of fields. I am moving the setter into a support header, channel_samples.h, as test::SetFieldsNoControlCarries, and both suites will include it.

A plain function works as the callback for both Add and AddTo, which is probably why the Qt lambdas no longer need to capture `hidden`. The values must stay exactly the same so both tests still prove that a name-only edit leaves every other field equal to the record before the edit. The shared setter should stay next to the list of fields the dialog leaves untouched.